The main window's stand card looks wrong when a stand is opened, re-opened or closed. The frame around the cutting-stage list is wiped on every reset and never drawn again. The two stand-view pages stay in the page control even when the cutting-stage list is disabled, and a button from the previous stand can stay visible. After a reset, the card should show the frame in the card's text colour once a stand is open, and only the bare background before that. When the list is disabled, the stand-view pages should disappear and the overview page should become active. None of these page switches should count as the user changing pages.

At the start of UpdateMainWindow, the reset part clears both Image4 and Image8. Image8 holds the frame drawn around the cutting-stage list, so after clear() the card has no frame at all, and nothing later in the function draws one. The reset also leaves BitBtn6 as the previous stand left it. The phase-dependent part only applies the development-class state, sets the title and sets the window mode. The page control keeps whatever pages it had, even when ListBox3 ends up disabled and the stand-view pages have nothing to show.

For the frame, I want to paint it rather than clear it. I'll build a QImage the size of Image8 and use the shared canvas-frame routine, which probably comes from ui/StandPicture.h, on Panel1's window colour. In the reset, the pen is that same window colour, so the label keeps a pixmap of the right size but no visible frame. In the phase-dependent part, the pen becomes Image14's window-text colour. Before the first layout, Image8 can be zero in width or height, so both dimensions are clamped to at least 1. A separate framed widget would also work, but drawing on the image matches how the other pictures on the card are made.

For the pages, the deciding logic should live in the layout-rules module as a pure function, so it can be tested without widgets. It takes four inputs: whether the list is enabled, whether tab 1 is currently visible, the overview page's index and the wanted active index. If the overview sits at index 2, the stand-view pages are 0 and 1; otherwise they are 1 and 2. Either way, tab 1 is one of the pair, so its visibility tells me the pair's current state, and I only toggle visibility when that state differs from the list state. The active page is the requested one while the list is enabled, and the overview page otherwise. The widget side blocks PageControl2's signals while it applies this, so the switch does not run the user-facing page-change handler. I call it after ApplyDevelopmentClassState, which probably sets ListBox3's enabled state. The call is unconditional, so with no stand it still follows the list's current state. In the reset I also hide BitBtn6 and update PageControl2 so it repaints. While I'm there, I'll extend the comment on the after-picture dirty flags to say why they are set.

The header needs declarations for both new methods, and the rules header needs the tab-rule struct and its function. This file now includes ActsLayoutRules.h and ui/StandPicture.h, plus QImage and QPixmap.

A test should cover the rule function on its own. With the overview at index 2 the pair must be 0 and 1, and with any other index it must be 1 and 2. The change flag must be set only when the list state and tab 1's visibility disagree. The active index must fall back to the overview page whenever the list is disabled.